Two problems in the Win32 test driver. A dialog created without WS_VISIBLE stays hidden for the whole of a test script that drives the window itself. A close-box click also does not reliably end the dialog before the next step. Tests that check visibility or the closed state then behave wrongly.

WindowDriver::Run hands the dialog a start callback that runs the script and, if the dialog is still open and not ended, calls EndDialog with kEndedByDriver. The dialog manager only shows a dialog that lacks WS_VISIBLE once its message loop first finds the queue empty. A script that pumps the window itself keeps the queue busy, so the dialog probably stays hidden until the script returns. I'll show the window myself at the start of the callback, but only when impl()->window exists and IsWindowVisible is false. I use SW_SHOWNORMAL followed by UpdateWindow so it paints at once. Visible dialogs are left alone.

CloseBox sends WM_SYSCOMMAND/SC_CLOSE synchronously. The dialog manager turns that into an IDCANCEL that it posts rather than handles inline, so the dialog is still open when CloseBox returns. I'll pump for 20 ms afterwards, the same as the other backend's CloseBox. A test should check that Shown is true early in a script and that the dialog has ended right after CloseBox.